The test mode dialog can't show what a test signalling number sends and expects: the receive and transmit tone descriptions aren't available, and some of them have to match the decimal separator of the user's locale. The Tuning dialog that runs inside a test-mode session also can't reach the session's radio link, or end the session cleanly when a link error happens.

Right now the header declares the test signalling range through testSignallingMax, but nothing maps a signalling number to its tone texts. CTestModeSession keeps its error path, failed(c), private: it stores the code, closes the session and returns false. The link itself is only held as a private reference. A Tuning dialog opened during the session needs both of those. So I'll rename failed to a public fail and add a link() accessor. That beats giving the dialog its own link handling, because close() already knows to key off before ending. The call sites in the source file move to the new name.

For the texts I'll add a pure function, testSignallingTexts(number, typeCode, decimal). It returns the receive and transmit IDs and takes the separator as a char, so it never depends on the locale and is easy to test. Several numbers have no receive tone. Number 14 differs for type code 2, and unknown numbers fall back to the "none" text. A table test should cover '.' against ',', the type-code-2 case of 14, the one-sided entries, and the default.